Twisting a large selection is slower than it should be. Every point's position is copied out of the mesh into one big temporary array, deformed, and then copied back in a separate pass. For big meshes this round trip wastes memory traffic. Twist (and Bend) should deform points in place, in cache-sized chunks, with undo still recorded.

Today Twist::apply collects the selected points and calls the deform_points helper. That helper allocates a vector the size of the whole selection and fills it through point_positions. It runs twist_points over it and then writes everything back with set_point_positions, which records undo one point at a time. For a large selection the whole array falls out of cache between the read, the deform and the write. The mesh is the one that knows which points exist and how to journal them, so I am moving the loop into the mesh interface as move_points. The mesh hands the function blocks of at most 1024 existing points, saves undo for each block, and writes the block back.

Twist::apply just calls mesh->move_points with the same lambda. The include changes from deform_points.h to points_box.h. Bend gets the identical treatment. Vacant points are skipped, and an empty list should not fire changed(). A test should check that twisting across a block boundary matches point-by-point twist_with, and that undo restores every position.